The shipped customer list report adds up debit and credit balances for a group and for a page without looking at the currency. When a group holds both lira and dollar accounts, the printed totals mix TL and USD into one figure that means nothing. Each currency in a group should get its own total, with its record count and currency code. A page holding more than one currency should not show a combined page total but should say that it has several currencies. A page with a single currency should keep its page total.

The customer list template, chlist-carilistesi1.fr3, reads its rows from the carilst1_carikart query. Each row carries a currency in JNCBky_PARABIRIMID. Today the group and page totals add CALC_BORCBAKIYESI and CALC_ALACAKBAKIYESI over every row in the band, whatever the currency. The existing shipped-template test only covers lira rows, so it has never caught the mix. The same flaw affects the grid footers and the movement reports' TOPLAM line. The grid footers are moving to per-currency lines and the TOPLAM line to a notice when there are several currencies, and the printed list should follow the same rule: never one sum across two currencies.

For the group footer, I want one total per currency inside a group. Each total gives its own count, debit, credit and currency code. The group header "Grup: Bayiler" must still print only once. Splitting the data into a separate group per currency would be simpler to set up, but it would repeat the group header, so I probably keep the currency totals under the one header. The page footer is a different case. One fixed band has no room for a changing number of currency lines. So when a page holds more than one currency, I print the notice "Sayfada birden çok para birimi var" in place of a total. A page that holds one currency keeps "Sayfa Toplamı" with its currency code. Converting everything to one currency is not an option, because the rows carry no exchange rate to use.

For the test, I insert two USD accounts with IDs -1 and 0 into the Bayiler group. That probably puts them before the lira rows, on the first page. Then I reopen carilst1_carikart and prepare the report. The test needs at least two pages so that it can check a mixed first page against a lira-only last page.

The test should pin down a few values. The dollar footer reads "Grup Toplamı (2 kayıt)", then 1.500,50, 75,00 and USD. The lira footer reads "Grup Toplamı (30 kayıt)", then 4.650,00, 0,00 and TL. The combined 6.150,50 appears nowhere. The first page has the notice and no "Sayfa Toplamı". The last page's total ends in TL.